A pattern whose lazy run `.*?` ends in a group, like the insurance heading pattern of the carrier modules, gets no planned run today. Its work is counted item by item, so every step of the run costs a callout. Planned runs should also cover a run that ends in a group of plain alternatives, each of which begins with a character, such as `a.*?(?:b|c)`. The work charged against the budget must stay exactly what item-by-item counting would charge, so that the same texts pass or fail. Runs that other constructs can enter must still be counted item by item.

Today the work counter assumes that a planned run makes one callout per step. `countRunTo` charges two per step, one item and one byte, from `runFrom` up to the position where the run's character was found. `kRunFound` is a single callout number. After a find, `runFrom` moves past the found character, so a failed continuation resumes one byte on. That model holds only when the run ends in a single character. When the run ends in a group, each step tries every alternative's first character in turn, and item-by-item counting sees one callout for each of them.

So I need to know how many callouts a step makes and which one fired. I'll carry `stepCallouts` from the plan into `Code` and from there into `WorkCount` in `search`. The plan then gives each alternative its own callout number, starting at `kRunFound`. A callout's number minus `kRunFound` is the index of the alternative within the step. The other file caps alternatives at 64, which keeps these numbers below 255. The counter also tracks `runStep`, the next callout within the current step. Charging a stretch then becomes: for each byte moved, one callout for each alternative plus one for the byte, then the callouts from `runStep` up to the one that fired. The new `countStepsTo` does this.

A find of alternative `step` at `position - 1` has two outcomes. If later alternatives remain, the run resumes at the same position with the next alternative. If not, it resumes at `position` with step 0. `settleRun` charges through the last callout of the step at the run's end, `stepCallouts - 1`, because an unfound run has tried every alternative there. When `stepCallouts` is 1, the new formula reduces to the old charge of two per byte. That is a useful check that single-character runs still count exactly as before.

I'm choosing a range of numbers over one shared number with some side channel for the alternative index. A callout block gives me its number and position but no alternative index, so the number is the cheapest place to carry the index. The cost is in the dispatch. Automatic callouts on unplanned patterns are numbered 255, which falls above `kRunFound`, so a bare "at least `kRunFound`" test would misread them. I'll name 255 as `kAutomaticCallout` and exclude it. The dispatch also relies on `kRunStart` and `kAfterRun` lying below `kRunFound`. I need to confirm that in the plan's header, since either of them at or above `kRunFound` would be misread as a find.

The plan itself has to be strict about what it accepts. Per the test list, it should reject a repeated group, an alternative beginning with a class, an empty alternative, a lookahead and an atomic group. Each of those breaks the premise that a step is "try each alternative's first character, in order". The replacement of the top-level reader with an outline of the pattern lives in the plan's file. There I have to check that callout numbering follows the alternatives' order, because the counter depends on it.

Tests must pin down that planned counting matches item-by-item counting. That means checking `expectSameCount` on the insurance heading and on `a.*?(?:b|c)`. The cases should include a find in the first alternative, a find in the last, a find that fails and resumes both within a step and at the next byte, and a run that finds nothing. The plan cases should flip `RunEndingInAGroup` to planned and keep each rejected group form unplanned.